Every icon handed out by the shell's icon cache, and every image added to an image list, keeps its own full copy of the pixels. The same picture ends up duplicated many times over. Icons drawn from one picture should share a single copy of unchanging pixels, while callers may still destroy their icon straight away.

Today the Icon object holds its pixels as a plain std::vector<uint32_t>. The FileIconCache stores decoded resource groups, glyphs and folder pictures as vectors and copies them into a new icon each time one is asked for. ImageList::Image also holds its own vector, copied from the source icon. Pixels never change after an icon is made, so I can make them a shared pointer to a const vector and give that type a name in the gdi objects header. Icon, the cache maps and ImageList::Image then all hold the same buffer. Using copy-on-write or reference counting on the Icon handles themselves would tie lifetimes to the handle table, and image lists must survive DestroyIcon.

The cache's "does not decode" case, which was an empty optional, becomes a null pointer. Icons themselves are never null. A new creation path taking shared pixels has to reject a null pointer and a size that differs from width times height. The test should pin that a 2×2 request with three pixels, or with null, returns nullptr and leaves the live icon count unchanged. Code that reads argb directly now needs to dereference it. I'll add a pixels() accessor for that, and probably the image list's drawing and add paths need a look.